A few lines in the CACFUnknown tests run past the project's line-length limit and don't match the formatting style used in the rest of the codebase. They should be reformatted to that style so the formatter check passes and reviews aren't cluttered by unrelated reflow. Test behaviour must not change.

The tests for CACFUnknown have two lines that are far too long. One is the QueryInterface assertion in IUnknownAnswersTheInnerUnknownSharingOneCount. The other is the one-line constructor of the Probe struct in FinalReleaseRunsBeforeDeletion, which puts the initialiser list and an empty body all on the same line. The companion files are being reflowed to one consistent style at the same time. That style wraps long calls with continuation lines aligned under the opening parenthesis, puts a constructor's initialiser list on its own line with the braces on separate lines, drops the space before brace initialisers, and puts case labels level with the switch. This file needs the same treatment so the formatter reports nothing.

I will wrap only what the formatter would wrap. The expected result ACF::kOK goes on a continuation line inside ASSERT_EQ, and the Probe constructor is split into a signature line, an initialiser line and an empty brace pair. No identifiers, arguments or assertion order change, so nothing new needs testing. The existing tests should pass exactly as before. That confirms the reflow changed nothing, including Probe's FinalRelease still seeing the object alive.